The folder scan is about to read folders ahead of the walk on several worker threads, and that must not change the result. Whatever the thread count, the scan has to produce exactly the same tree: the same folders in the same order with the same sizes and counts. A test helper should be able to assert this.

The test support header already has ExpectSameRecord, which compares two TFolderSize records field by field. It also has NodePath and Find for moving around a TFolderNode tree. Nothing compares two whole trees. A test that scans once with QUILLON_SCAN_THREADS set to 1 and once with 4 needs that comparison. So I am adding a recursive helper, ExpectIdenticalTrees. At each node it checks the display name, the child count, and whether a record exists. When both nodes have a record, it calls ExpectSameRecord. Then it recurses over the children by index, so child order counts as well. Comparing totals only at the root would not do this.

I use ASSERT_EQ for the structural checks, because walking children of trees that differ in count would be wrong. That assert only returns from the current recursion frame, though, so sibling subtrees still get compared after a mismatch. I put the node's path into every message and into a SCOPED_TRACE around the record comparison, so a mismatch says where it happened. The scanner test should cover awkward names, hard links counted once or not, and symlinks. It should also pin the expected folder count.